Building the tile map for output cuts a whole image grid into the tile set one tile at a time. Each call repeats the grid bounds check, and nothing checks up front that the map can hold every row of the grid. I want one operation that fills the whole map row by row at a given row stride. If the grid's rows don't fit the map, it should refuse and leave the map and tile set untouched. This path is hot, so it should also be quicker.

Today the output preparation runs two nested loops over rows and columns. For each tile it calls tile_find_or_add, and that call runs inside_grid every time before cutting, hashing and probing. The map slot for each tile is computed from a row length that is either the 128-wide side or the column count. Nothing compares that against kTileMapEntries, so the map's size is only implied by limits elsewhere. The search index is also loose: a two-word slot with a separate tag and index, 4096 slots in all.

I'll move the grid walk into the tile set code. There it validates the source and the map once, then calls an inlined inner find-or-add for positions already known to be inside the grid. I prefer this to keeping the loop in the caller because the hot helpers (cut, hash_words, a word-wise compare) can be forced inline in one place. The map-fit check also lives next to the code that writes the map. Alongside this I'm packing each slot into one 32-bit value, with hash bits above a 12-bit index + 1, and doubling the slot count to 8192 so most searches end at the first slot. The caller then has to tell kTileSetFull, which keeps the distinct-count message, apart from other negative results, which get a new "does not fit the map" message.

The test should pin down several things. With a row stride wider than the grid, only the grid's columns are written and the padding stays untouched. Tiles that alternate between two kinds produce indices 0 and 1 and a tile count of 2. Three cases must return kTileOutsideGrid with nothing cut and the map unchanged: a map too short for the last row, a row length shorter than the column count, and a tiny map. Finally, an empty source with a null map and zero entries should return 0.